Two statements in the code that plans where moved game files go are hard to read. The early return for files that are not a patched size sits on one very long line, and the choice of which bytes to hold spells out a type conversion the compiler already makes. Please make both easier to read without changing behaviour.

In newContentsOf, the early-out for entries whose size fails isPatchedGameFileSize is a single-line if that returns a designated-initializer NewContents. That line runs well past the width of the surrounding code. I will give it braces and put the return on its own line. The fields stay the same: no patched data, not held, and the length taken from entry.size.

In forEachMovedGameFile, held is set from a conditional that builds a std::span<const std::uint8_t> explicitly on both branches. Only the first branch needs the explicit span. std::vector<std::uint8_t> converts implicitly to a span of const bytes, and a span cannot become a vector, so the conditional's type still comes out as span and buffer is viewed as before. The values passed to write and planner.place stay the same, so this is purely cosmetic. No other code should need to change. Existing tests of moved-file output should pass unchanged, and those covering both patched and unpatched held files are the ones worth rerunning.